Several XLS reader sources and their unit tests do not follow the project's formatting style. Some lines run past the column limit, mostly long builder chains and `EndsWith` helpers. Other statements are split across lines even though they would fit on one. Running the formatter over these files produces a large diff, which buries real changes in reviews and blocks any automated format check. Please bring these files into line with the configured style so the formatter reports nothing for them. Nothing in the behaviour of the reader or the tests may change.

Today the formula and old-version test file contains several lines that are far wider than the rest of the code. The `EndsWith` helper's return expression sits on one line. Two long `b.Record(...)` calls build BIFF2 and BIFF3/4 FORMULA bodies out of a long chain of `TBody()` calls: `.U16`, `.Zeros`, `.Bytes`, `.U8`. A `0x0221` record body is also written on one line. The first `EXPECT_TRUE(EndsWith(ReadError(Sheet8(...))))` in `XlsFormulas.Failures` has the opposite problem: it breaks a one-statement lambda over several lines when the call as a whole fits better with the lambda kept inline.

The cause is simply that these lines were never run through the formatter with the project's settings, or were edited by hand afterwards. The neighbouring test files and the builder header have the same issues. The duplicated `EndsWith` helpers are all too long. In the builder, `BoundSheet5`, `Format8` and `Dimensions8` are split into one call per line, and the `Globals8Start` signature breaks awkwardly before `{}`. The record reader also has a few statements that are wrapped differently from the configured style: the condition in `StartSheet`, the `WidenBytes` call in `HandleBoundSheet`, and the `strings.Reserve` call in `HandleSst`. So this is a consistency pass over a group of files, not a fix in one place.

I want the output to be exactly what the formatter gives, rather than hand-tuning each line. That way the next formatter run is a no-op, and contributors stop seeing changes in lines they never touched. This means accepting the formatter's choices where they differ. A chain that does not fit on one line becomes one call per line, aligned under `TBody()`. A chain that fits once it moves below the `Record(` opening goes there and stays on one line. I will not rewrite helpers or rename anything to make lines shorter, because that would mix real edits into a purely mechanical pass.

Some things need care because they could change meaning. The BIFF5 code-page test joins the adjacent string literals `"\xa3\xf3"` and `"d\x9f"` on purpose, so that the `d` is not read as part of the preceding hex escape. The formatter may put them on separate lines, but they must stay two literals. The byte strings passed to `Bytes(...)` must come through character for character. The order of the builder calls decides the byte layout of each record, so it must not change either. The edits to the reader's source are also whitespace-only: the condition, the `string_view` construction and the `min` bound stay exactly as they are.

Nothing else has to change: no build settings and no headers beyond the builder's own reflow. I should still look for other sources in the project that the formatter would touch, so that the check passes repository-wide and not just for the files I happened to open.

For verification, the test suite has to pass unchanged, since no assertion, expected message or record byte is altered. The real check is that the formatter leaves these files untouched after the change. I will also compare the build output of the reader source before and after, or at least confirm that the only differences are whitespace and line breaks. That is what proves no behaviour has moved.